Today, if nothing sets up how a GB28181 device channel's pull is made, the GB devices module refuses that channel's live video. A device that registers therefore shows up in the tree, but its streams cannot be watched unless some outside code supplies a pull maker. Out of the box, the module should fetch live video itself: it should INVITE the device over its own SIP stack and receive RTP on a port from the configured receive range. Separately, a server that started with no nodes should begin serving as soon as a device joins, without waiting for "启动服务".

Right now `fmakePull` stays empty unless `setPullMaker` is called, and the header comment says empty means live video is refused. The module already owns a `tGbStack` and a registrar. It knows the server id, the domain and the local address from `fprocess->localAddress()`. So the module already holds everything an INVITE needs. The missing pieces are a default maker and a pool of receive ports.

In `start()`, once the registrar exists, I plan to fill the maker only if nobody set one. An injected maker still wins, and tests or other wiring keep working. The default creates a `tGbPortPool` from `GbRecvPortBase`/`GbRecvPorts`, keeps it in `frecvPorts` so it outlives each pull, and builds each `tGbPull` on the process worker's context. It takes options from a new `pullOptions(t)`. That helper gathers the stack pointer, the server id and domain, `flocalIp` used for both SIP and media, the device, peer, channel and transport taken from the target, the shared pool, and kind Play. `flocalIp` has to be saved from `s.localIp` during `start()`, because the options are built later, once per pull. The stored device transport enum becomes an alias of the pull's transport type, so `t.transport` can go straight into the options with no mapping.

The header comment now says the pulls' dialogs are the stack's own, so the request route still only covers BYE 481 and others 501. Also, `addNode` calls `tProcessPort::nodeJoined()`. Its default returns false, and `tApp` posts the second stage only when the stage is NoNode and the device count is nonzero. Tests should check that a registered simulator channel plays with no maker injected, and that an injected maker still takes precedence.